The real engine services still refuse every actual operation. Merge, split by time, split by size and split at silence all fail with "operation is not available", and silence detection reports that it is unavailable. This holds even though planning accepts these requests and the command-line front end exposes them as subcommands. Users can plan a split or merge but never run one. The real services need to carry out each planned operation, honouring the fast or compatible processing mode, and need to return real silence cut points. Without that, the tool does nothing useful.

Right now `EngineServices::real()` wires `discover` and `probe` to the engine, but `detect_silence` is a stub that returns an error. `run_plan_operation` ignores both the engine and the compatibility flag. For all four known kinds it returns "operation is not available: " plus the kind, and anything else gets "unknown split task kind". So the plan-then-run flow always ends in failure once it reaches execution.

The engine already has, or is getting, the pieces: merge, the segment splitting (`split_at_points`, `split_time`), size splitting (`split_size`) and `detect_silence`. I include their headers and dispatch on `plan.kind`. The boolean `compatible` becomes an `engine::ProcessingMode` once, at the top, so every branch gets the same mode. That keeps the service layer a thin adapter: each branch forwards the plan's fields and passes the engine result straight back, with no translation of errors here. For silence detection I call the engine, propagate its error, and move out `cut_points`, because the service only promises a list of cut times.

The plan struct carries optional fields per kind. Merge uses `plan.inputs`, which I copy into a vector of `fs::path`. Silence splitting uses the already computed `plan.cut_points`, so detection is not re-run at execution time. Time and size splits need `plan.seconds` and `plan.max_bytes`. Planning should always fill these for its kind, so a missing value is a programming error. Even so, I return a clear Error rather than dereferencing an empty optional, since undefined behaviour would be worse than a readable message. The unknown-kind fallback stays as it is. Note that `split_size` takes the byte limit before the mode, while `split_time` takes the mode before the seconds, so I have to watch the argument order. I also add an `fs` namespace alias to shorten the lambda signatures.

Tests should pin down several things. Each kind should reach its engine call with the right mode, and compatible should map to Compatible and fast to Fast. A plan missing seconds or max bytes should give its specific message. An unknown kind should still be rejected. An engine failure should come through unchanged. Probably there should also be an end-to-end check that the parts of a fast time split can be merged back by stream copy. That kind of round trip is exactly what now becomes reachable.